The golden-image names used by the visual regression tests are generic: "widget_bars", "editor_default", "spectrum_silence" and the like. They don't say which plugin they belong to. If the reference images share a location with other plugins, or come to share one later, they can collide or get confused. Every golden reference should be clearly tied to Nerrin.

Each gallery test renders a component with onBackground at a fixed size and calls checkAgainstGolden with a bare name. In this file those names are "widget_bars", "widget_toggles" and "widget_combo_boxes". The spectrum and editor tests do the same with "spectrum_sine_with_cuts", "spectrum_silence" and "editor_default". The editor test fixture is already named NerrinEditorPainting, but the golden names don't say Nerrin. I want every name to carry a "nerrin_" prefix. I could make checkAgainstGolden prepend the prefix itself. That would hide the real filename from anyone reading a test, though, and it would affect any other caller of the helper. Spelling out the full name at each call site keeps the file on disk and the string in the test identical.

The names change but the reference image files on disk probably don't yet. So the existing golden files have to be renamed to match, or regenerated, and I still need to check how checkAgainstGolden handles a missing reference. Render sizes and component layouts stay the same, so only the names should change. Afterwards each test should still compare against a reference under its new prefixed name.